When the source image is replaced by a smaller one, or that replacement is undone or redone, a selection rectangle that no longer fits the image is dropped. The status bar still shows its corners and size, though. Those panels should clear, and any half-typed marker number should be forgotten when the document resets.

DocumentChanged already clears every status text on Change::Reset. On Change::ImageSize it only resizes PBMain and calls ShowImageSize. The session now drops a selection rectangle that reaches past the new image (DropSelectionRectPastImage) and reports ImageSize whenever an Image step is applied. So the form has to notice that the rectangle is gone. I check Doc.Map().HasSelectionRect() under ImageSize and, when it is false, empty PanelBandCorners and PanelBandSize. I skip this when Reset is also set, because ClearStatusTexts has already cleared them. I don't clear the panels on every size change, because a rectangle that still fits should keep its readout. Separately, the new TypedNumber buffer for digits typed towards a number must be cleared on Reset, so that digits typed for one document don't carry into the next.

A test should replace the image with a smaller one while a rectangle extends past the new edge, then check that both band panels are empty. It should repeat the check after undo and redo. A second case should show that a rectangle still inside the image keeps its panels. A third should show that TypedNumber is empty after a reset.